When a program asks for the text of the "no recording device" error, all it gets today is "No recording device could be opened." That does not tell the user which device is missing or what they can do about it. Now that a recording can take its sound from the rack's own output, the message should name the missing capture device and suggest that choice. The error also still shows up when capture fails for other reasons, such as a recording already running, and it needs a generic text that fits that case.

At present mciGetErrorStringA reads a fixed table and copies the matching row's text into the caller's buffer with strncpy. The buffer is cut to size - 1 and always ends in a NUL. The row for MCIERR_NO_RECORDING_DEVICE is one fixed sentence. The audio engine now has a record source, and audio::record_source_problem() returns a sentence that names the missing device and offers the rack's output as the other choice. It returns "" when capture could start. I will call it only for this one error code and use its text when it is not empty. Otherwise the table row is used, and I will reword that row to cover the case where the source exists but capture still fails, for example because another recording is running.

I am not putting the device-specific text into the table itself. The text depends on settings at the moment of the call, so a constant cannot carry it. Computing it once, before the loop, keeps the copy and truncation path the same for every code. Callers with small buffers will get a truncated sentence, as they already do. A test should set a capture device that does not exist and expect the named-device message. It should also check that with the source present the table text comes back, and that other codes are unchanged.